When an extended-memory allocation is refused for lack of memory, the "not enough ext. memory" line stays on screen over whatever the caller was showing, such as a menu or list. The caller carries on without the block, so the message should last only the tone's second. After that, the screen and cursor should look exactly as they did before.

Today XmsAllocate, on refusal, writes "not enough ext. memory" through d.screen.writeLine and sounds 1000 Hz for a second. It then returns 0 and leaves that line in video memory, with the cursor moved. The caller goes on drawing its own screen, but the stray line sits over a menu or list it never redraws. I'll save d.machine.video.memory along with the cursor column and row before writing the line. Once noSound has run, I'll put all three back. This restores exactly what was there, and I don't have to ask every caller to repaint. Other XMS errors still report through the existing "XMS-Error" path. Another test that used a refused allocation to trigger that path should probably switch to freeing a nonexistent handle.

The test should write a line first, then snapshot the video. It should watch for the message so it can confirm the message did appear. Afterward it should check that video memory and cursor row equal the snapshot, that the handles and block count are unchanged, and that the only tone was 1000 Hz.